The sources are not formatted to one consistent style. Some lines run well past the width the rest of the code keeps to, such as constructor signatures, throw statements and long test expectations. Short if/else pairs are crammed onto single lines, and small wrapper functions are written on one line. Reformat the virtual PC code, its wrappers, tests and benchmarks to one uniform style, so the formatter reports no changes and later diffs show only real edits. Nothing may change in behaviour.

The virtual PC implementation has a few lines that are too wide. The path-taking constructor signature is one. So is the `throw RunStopped{128 + *signal, ...}` in `checkStopSignals`. It also writes each branch of an `if (...) x; else y;` on the same line as its condition in `readKey` and `readMouse`. The neighbouring code is just as uneven. The benchmark and interpreter test fixtures have long constructor calls and expectations. The mouse, keyboard and screen wrapper files are full of one-line function bodies, and the headless backend's time conversion has long expressions. I'll run the whole tree through the formatter in one pass rather than fix files by hand, so everything converges on the same rules together. The formatter already leaves a lone guard like `if (!stopSignals_) return;` on one line and splits only the if/else forms and lone ifs that run too wide, so I'm not adding braces to those branches. Adding braces would be a separate style decision.

The risk is small but real. Re-wrapping unbraced if/else chains must not change which `if` an `else` belongs to. In `readMouse` the nested `if (!clock_.isVirtual()) ... else if (++mouseOnlyPolls_ >= 2)` sits inside the braces of `if (same)`, so the pairing holds. The `++mouseOnlyPolls_` side effect still runs only on the virtual-clock path. `readKey` keeps advancing one tick when the clock is virtual and idles otherwise. No test needs to change its assertions. The existing interpreter tests and benchmarks should pass unchanged, and a formatter check over the tree should come back clean.